After a non-fatal command-line error at start-up, the program carries on as if everything had gone well. The windowed app still runs its first-tick actions (start files, autostart), and the headless app sends the start files. Callers need to be able to tell a clean start from a start that went on after such an error, so both apps can skip those actions in that case.

Today RunStartup returns a bool. False means the program must end, and in that case StartFailed is set and the message has been shown. True covers two different cases. One is a clean start. The other is a start where CommandLine::Apply reported an error without endProgram: the error is shown through the ui, but the caller learns nothing more. So the windowed receiver enables the timer and the headless app posts start files as if the command line had been fully applied, even though the rest of it was skipped. I am replacing the bool with a three-way outcome: Ended, StartedWithError and Started. Two bools or an out-parameter would be clumsier. The meaning of the old false stays exactly as before: StartFailed is set and the error is shown.

Callers have to compare against Ended where they used to check for false. The header comment and the declaration change with the function. The apps will ask the shared receiver whether the start was clean: the window then skips EnableTimer, and headless skips PostStartFiles but still starts reception. A test should pin down that ok gives Started with no message, that a non-ending error gives StartedWithError with one error message and StartFailed unset, and that an ending error gives Ended with StartFailed set.